The end-to-end test fixtures each make their own temp folder under /tmp, write and read files by hand, and clean up by running `rm -rf` through a shell. This is duplicated and fragile. Tests should share one way to get a scratch folder that cleans itself up, and one way to read and write files.

Right now JackHarvest's SetUp calls mkdtemp with its own "/tmp/patchscribe-e2e-jack-XXXXXX" pattern, stores the result in dir_ and ini_, and writes the model file. TearDown resets the synth and then removes the folder with std::system and a quoted `rm -rf`. CliHarvest does almost the same thing with a different prefix, and it also has its own Write and Read helpers. A third test carries another copy of the read code. Cleaning up through the shell breaks on paths that contain quotes, and it depends on TearDown running at all. I'll put a RAII TempFolder in the shared test helper header. It calls mkdtemp, throws if that fails, and calls std::filesystem::remove_all in its destructor, ignoring errors. Copying it is deleted so the folder can't be removed twice. WriteFile and ReadFile go in the same header.

In the fixture, folder_ becomes a member, and dir_ and ini_ become const members that are initialized from it. This only works because the members are initialized in declaration order, so folder_ has to stay above dir_. SetUp then only writes the model. TearDown still resets synth_ explicitly, so the synth process is stopped before the folder is removed, no matter what order the members are destroyed in. A test should check that the folder exists during the test and is gone after it.